The amount payable on the invoice item maintenance screen can differ from what the posted invoice later says. Today it is built by rounding each item's discounted gross to whole units and adding those up. Posting works differently: it totals per VAT rate and rounds once. For example, 1.5 × 449 shows 674 on the screen while the invoice comes out at 673. The screen should show exactly the figure the invoice will carry, without its sign, for the header's movement code. Otherwise operators see one amount and the printed invoice states another.

FizetendoFromItems currently walks the W_TETF work table. For each row it calls ItemPayable on D_FOGY_AR, D_ENGF_ERT and D_MENNY, and that function rounds the discounted line value to whole units per item before summing. This ignores several things posting applies. It ignores the D_ENGF_SZA percentage. It ignores the net/VAT split per rate and whether the code is outgoing or incoming (for an incoming code the discount raises the price). It also ignores whether the item's VAT rate is one the site knows. Rounding each line separately is the direct cause of the 674 vs 673 drift.

I want no second, hand-kept approximation of posting here. The line figures and running totals that FORG_K computes are being moved into shared stock code: a LineFigures/FiguresOf computation plus an InvoiceTotals accumulator. So I'll call stock::ItemTotals with the W_MNEM code and take fabs of totals.Fizossz(). If ItemTotals fails I return 0. ItemPayable then has no callers and goes away, along with its test.

In TETEL_FELD, the hand-rounded SayText at row 13 becomes ShowPayable(rt) after FIZETENDO is assigned. That keeps the display and the variable in one place. ShowPayable's formatting still needs a look to be sure it matches what was shown before.

Tests should pin these cases:
- 449 × 1.5 at 27 % gives 673.
- 333.33 with "10.00" percent × 3 gives 900 outgoing and 1100 incoming.
- An outside-VAT 100.5 gives 101.
- A rate the site lacks contributes 0.

The existing deleted-items test now needs W_MNEM declared.